The AVX2 line-end scan processes one 32-byte block per loop iteration. It checks each block for a CR LF pair and records whether any zero byte appears before the line end. A request usually has one long line before its first CR LF, and on those inputs this per-block stepping adds a lot of loop overhead. The scan should get faster on long lines. The result must not change: the same returned position, and the same zero-byte flag for every input, including inputs near the end of the buffer.

FindLineEndAvx2 falls back to FindLineEndSse2 when the remaining span is at most kWidth. Otherwise it loops while more than kWidth bytes remain. On each pass it calls PairBits(p, 0x0D, 0x0A, false) to get a mask of CR LF starts. If it finds one, it sets zero from ZeroBits of the bytes before the hit plus the accumulated seen vector, and returns. If not, it ORs the block's zero-compare into seen and advances one block. For a long first line that means one loop trip, one PairBits call and one OR per 32 bytes.

I want a front loop that handles two blocks per trip while more than 2*kWidth bytes remain. For each block it compares the block with CR and the load at p+1 with LF, ANDs the two, ORs both blocks' results together, and tests the whole thing once with _mm256_testz_si256. If neither block has a hit, it folds both zero-compares into seen and advances by 2*kWidth. If there is a hit, it breaks without advancing and leaves the exact position to the existing single-block loop. That keeps the precise zero-before-hit logic in one place. It also means the break leaves p on a block boundary the old loop would have reached anyway, and seen holds exactly the blocks before it, so the result is unchanged. The strict bound matters: the load at p+kWidth+1 reads up to p+2*kWidth, and end-p > 2*kWidth keeps that read inside the buffer. I'll hoist the zero vector into a named constant and reuse it in the old loop.

Tests should check equivalence with the old path. They should cover CR LF in the first or second block of a pair, a CR at the last byte of block a with its LF starting block b, zero bytes before and after the hit, lengths just around 2*kWidth and kWidth, and buffers with no CR LF at all.